The test helpers for forcing faults (immutable files, handing folders to the test user, running in a child, limiting file size, filling the disk, killing at rename) live in `velmora::testing`. Their names are run together in lowercase: `setimmutable`, `inchild`, `fulldisk`, `killatrename`. Other test support lives in `velmora::test`, so test files straddle two namespaces and need using-declarations to bridge them. The names are also hard to read and do not match the camelCase used elsewhere. I want one test namespace, `velmora::test`, and readable camelCase names such as `setImmutable`, `inChild` and `fullDisk`, with no change in behaviour.

Today the fault helpers are declared in a header and defined in a source file, both inside `velmora::testing`. The names are squashed lowercase words: `setimmutable`, `givetotestuser`, `inchild`, `becometestuser`, `limitfilesize`, `fulldisk` and `killatrename`, plus the file-local `killself` SIGSYS handler. The window fault test opens `velmora::testing` and then pulls in `ScriptedDialogs` with `using test::ScriptedDialogs;`. That shows the dialog double sits in a sibling `test` namespace, probably `velmora::test`. Having two test namespaces is the real friction, and a namespace called `testing` inside our own tree also shadows GoogleTest's `testing`. That is why the fixtures have to write `::testing::Test` with a leading colon pair.

I am folding everything into `velmora::test` rather than moving `ScriptedDialogs` the other way. `test` avoids the clash with GoogleTest's namespace, and it is the name other support code already seems to use. Once the fault helpers live there, the using-declaration in the window test is redundant and goes away. I will keep the explicit `::testing::` qualifications anyway, since they cost nothing. While I am touching every call site, I am also switching the helpers to camelCase. Doing both renames together means each file is edited once.

Beyond the helper header and source, the callers must follow. In the save fault test that means the `writeFaults` table, `TearDown`, and the local helpers `writeNew` and `trySave`. The `WriteFault` struct has a member callback that I rename to `inChild` to match. It now shares its name with the free function `inChild`, but the member is always reached through an object, so lookup stays unambiguous. In the window test I tidy nearby names while I am there: `kMobs` becomes `kMonsters`, `dbfile` becomes `databaseFile`, `expecttables` becomes `expectTables`. The calls switch to the camelCase table-building helpers `joinColumns`, `monsterColumns` and `itemColumns`. Those are defined elsewhere, so I still need to rename their definitions and check any other test file that includes these headers or opens `velmora::testing`. Any leftover reference will fail to compile, so the build will find them.

Behaviour must not move. The function bodies stay as they are: the `ioctl`-based immutable flag, the `geteuid` check before `chown`, the fork-and-wait in `inChild`, the `SIGXFSZ` ignore before `setrlimit`, the mount namespace and tmpfs in `fullDisk`, and the seccomp filter in `killAtRename`. The constants `kTestUser` and `kUnsupported` keep their names and values, so tests that skip with exit code 77 still do.

For verification, a rename needs no new test. What must hold is that the parameterised save-fault cases and the window fault tests compile against the new names and report the same outcomes as before. I will run them both as root and as an ordinary user, because the root path exercises `giveToTestUser`, `becomeTestUser` and `AsTestUser`.